The database helper's query method hands callers a raw Qt SQL query object, so every test and caller is tied to that class. Query results should come back as the project's own result type, keeping row reading the same for callers. Then the backend behind the helper can change without touching every call site.

Today `Database::query` returns a `QSqlQuery`, and each caller stores it in a local of that type. Probably the reason to stop is to keep the Qt SQL class behind the database layer, so that what a query hands back is defined by the project and not by the driver. Nothing about row reading should change. Callers here only step with `next()`, read cells with `value(i)` and in places ask `record().count()`. The project's row type has to offer exactly those, or this becomes a wider rewrite.

In this test the two `QSqlQuery q = db.query(...)` locals, in the rates lambda and in the arguments loop, become `Rows q`, with nothing else touched. The same swap is needed in the other tests and in the login code that scans USERFILE. Relying on `auto` would hide the type, but naming it keeps the intent plain. The existing expectations, the sorted token=rate strings and the RATE and TRDQTY checks, should pass unchanged, and that is what confirms the row type behaves the same.